Calls to SQL Server have no upper bound on how long they wait. If the server accepts the login and then goes quiet, the database list or a lookup blocks for ever. A backup that stops reporting progress also waits indefinitely, and a program that has been asked to stop cannot end a wait that is in progress.

Queries should fail after a configurable period of silence. Backups should be cancelled on the server after a configurable time without progress. A stop request should cancel the call that is waiting. When a cancel leaves the connection dead, the owner should be told.

Today the component installs db-lib's error and message handlers, but it never sets a query time-out. db-lib therefore waits as long as the server stays silent. The Conversation attached to each call only collects server messages and library errors and forwards messages to onMessage. A login is probably bounded by loginTimeoutSecs elsewhere, but after the login nothing ends a wait. A server that goes quiet mid-query, or a backup that stalls, hangs the caller. For a backup that caller is the worker thread the window's event loop waits on. When requireConnected finds a dead connection, it closes it without telling anyone.

I could set dbsettime to the query limit, but that is a single global setting. A backup needs a different limit, measured from the last progress message rather than from the start. A stop request also needs something to check it regularly. So I set dbsettime(1) once in initDbLib. That makes every wait come back to onLibraryError with SYBETIME once a second, on the thread that is waiting. The decision then lives in the Conversation, which knows the kind of wait, its limit and when the server was last heard. begin() replaces clear() at the start of each call and records the kind: Login, Query or Backup. heard() is refreshed by every server message and every regular row, so a long result or a chatty backup does not count as silence.

The handler's three answers map onto db-lib's return codes. INT_CONTINUE keeps waiting. INT_TIMEOUT makes db-lib send an attention and wait for the acknowledgement, which leaves the connection usable. INT_CANCEL gives up. After an attention has been sent, I keep continuing until kSqlCancelAckSecs have passed. At that point I mark cancelUnanswered and return INT_CANCEL, which kills the connection. During a login there is nothing to send an attention to, and db-lib times the login itself, so SYBETIME there simply cancels. A SYBETIME with no conversation also cancels. A limit of 0 means no silence limit, which gives backupIdleTimeoutSecs its "wait for ever" meaning.

The failure of a cancelled call has to take priority over whatever messages arrived alongside it. failureOf therefore returns cancelled() first when a cancel was recorded. That gives SqlErrCancelled for a stop, and SqlErrTimeout otherwise, with wording per wait kind. When the server never acknowledged the cancel, a suffix says the connection was closed. The stop function comes from options_.stopRequested and is copied into the conversation in the constructor. It is the one member called from the waiting thread, which may be the backup worker, so the option must document that it needs to be thread-safe.

A cancel that goes unanswered leaves the connection dead, and the owner needs to know that, not just see a later call fail. Both finishCall and requireConnected will go through a new dropDeadConnection, which closes the connection and emits ConnectionLost on the calling thread. The header needs the new options, the two error numbers, kSqlCancelAckSecs and the signal. The timeout number is 20003, which matches what the existing login test already expects.

The tests should pin down several things. A query to a server that goes silent after the login should fail with SqlErrTimeout and the exact combined description. It should take at least the limit and stay under the limit plus the acknowledgement wait plus ten seconds. The connection should end up closed, ConnectionLost should fire exactly once, and a following lookup should fail with SqlErrNotConnected. A stalled backup should be cancelled on the server, with the acknowledgement keeping the connection usable and no ConnectionLost. A stop flag set from another thread during a wait should cancel the call with SqlErrCancelled.